The tests describe what goes into a throwaway application bundle (identifier, version, build, executable name, behaviour, whether it carries a real program or a nested login-item bundle) with a type called a "spec". In a test suite, "spec" reads like a test specification. The type only lists what the bundle will contain. Test authors should use a name that says this plainly, in the type and in every variable holding one. Nothing about how bundles are built, signed or installed should change.

Today the installer world's defaultInstalled and defaultUpdate each return a TestBundleSpec. The first sets realProgram and nestedBundle. The second raises version to 1.1 and build to 2. installApplication and makeUpdateArchive take one and hand it to makeTestBundle. That function writes Info.json, the executable, the behaviour file and the strings, and for nestedBundle it builds a watchdog bundle that inherits version and build. The struct is only a description of bundle contents, so I'll rename it TestBundleContents and rename the local and parameter names from spec to contents to match.

I prefer a plain rename over adding an alias beside the old name. An alias would leave two names for one thing, and new tests would keep picking up the old one. The rename touches every user: the installer world's header and source, the default arguments in its declarations, the install-flow helpers (tampered, which captures its argument by value in a lambda, withIdentifier, withVersion), the bundle builder, the signing fixture, the watchdog world, and the version-comparison fixture. I'll grep for any remaining TestBundleSpec or spec leftovers, including comments.

While in the header I'll also reword the #error for a non-test build. It should say that building the tests makes a test build, not tell people to pass a configure flag. That is probably accurate, but I still need to check how the test target sets KELMAR_TEST_BUILD.

No behaviour changes, so nothing new needs testing. The existing suites should compile and pass as they are. That includes the defaults, the nested watchdog inheriting version and build, and the tamper callbacks.